The yard tests carry a little clutter. One loads the worker's sprite through a named string that is used only once. Another puts the comment explaining its watchdog thread on the flag declaration rather than on the thread. Its polling loop is also split over lines for no reason. The wanted outcome is tighter, clearer test code that checks exactly what it checks today.

In the loading test, I build the sprite path into the local `file` only to pass `file.c_str()` to `load_bitmap` once. I can pass `(testsupport::SourceData() + "/gfx/sprites/player_move.png").c_str()` directly. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `load_bitmap` call. Nothing keeps the pointer afterwards, since the test only checks `picture` against `nullptr`. Giving the string a better name would not help, because nothing else reads it.

In the end-of-game test, the comment "a countdown gone quiet must not hang the suite" describes the `guard` thread. That thread sleeps in 100 ms steps, up to 300 times, unless `over` is set, then presses `KEY_ENTER`. So the comment belongs on the thread, not on the atomic. The `for` loop with its single `sleep_for` fits on one line. Neither test changes what it asserts or how long the guard waits. These tests should simply pass unchanged, which is the check that matters. I am making similar compaction passes in other test files too.